When a page asks for a new window and no handler refuses it, the browser view loads the requested address in place, whatever it is: local files, script or data addresses. Such a load ignores the page's own limits, so only ordinary web addresses should be followed.

Right now the new-window lambda treats a target as blank if it is empty or uses the about scheme. It calls raiseAt with NewWindow and stops if that returns false. Otherwise it calls m_page->load on any target that is not blank. That means a file, javascript: or data: address named by any page or frame is loaded straight from the view, outside the rules the page itself would have to follow. I want an allow-list rather than a block-list of bad schemes. So I'll add a small isWebScheme check: the scheme must be http or https and the host must not be empty. Anything else is dropped, and about: and empty targets still fall out as before.

The comment beside the load should say why the check is there. The shell-side onNewWindowRequest handler probably needs the same filtering before it calls navigate, and its header comment should be updated to match. Tests should check that javascript: and data: targets never run or show, that a relative address resolved by the engine is still followed in place, and that exactly one NewWindow event fires.